The network loops' REST reads take a database connection from the pool for each read, and its socket is registered with the loop's epoll again every time. Loops should instead be able to keep a connection between reads. Those kept connections must go back to the pool whenever any other thread would otherwise wait for one, and a connection the server has closed while it sat idle must never be handed to the next read.

Right now Pool::acquire waits on cv_ until a connection is idle or the pool is below size_, and it throws PoolExhausted on timeout. still_usable sits in an anonymous namespace in the source file, so only the pool uses it to check idle connections before handing them out. If the HTTP loops hold connections of their own, that wait can starve: a worker blocks while a loop sits on an idle connection the worker could use. So the pool needs a way to tell holders there is a shortage. When acquire finds idle_ empty and open_ >= size_, it bumps an atomic waiting_ counter, drops mu_, and runs a hook kept under its own shortage_mu_. That way the hook never runs under mu_, since it may post to a loop that later gives a lease back and takes mu_. After that it waits as before. on_shortage sets or clears the hook, and because it locks shortage_mu_, once it returns with an empty hook the old one can no longer be called. That matters when a loop is destroyed. waiting() lets a loop decide in give_back not to keep a connection while someone is waiting.

still_usable has to be declared in the header, because a loop also has to check a kept connection itself. The hook must return at once, so it should post a reclaim, never run one. Tests should cover three cases: a worker blocked behind an idle kept connection gets it within its wait; waiting() goes back to zero after both success and timeout; and clearing the hook stops any further calls.